The folder loader always talks to the real file system singleton, so it ignores whatever file system the parser was given. That means a test or batch run that supplies a fake or different file system still has the loader reading real disk folders. Folder loading should use the same file system as the rest of the run.

Right now FolderLoader::Load, count and add each go straight to FileSystemService::Instance() for FolderExists, CountFolder and GetFolder. Elsewhere the code is moving to an injected const FileSystem reference: BatchRun, FileGatherer, ChangeDatesStep, UndoRun and the StepFactory take one, and the batch tests build a RowParser with a FakeFileSystem. The loader already holds parser_, and the parser carries a files() accessor, so I'll read the file system from there. Then a loader built on a parser with a fake file system sees that fake everywhere. Threading a separate FileSystem reference into FolderLoader would work too, but it could drift from the parser's, and going through the parser needs no constructor change.

The error paths stay as they are. A failed CountFolder still records the message and the skipped folder when skipUnreadable_ is set and this is not the start folder. A failed GetFolder still pushes its message and returns. A test with a fake file system should check that a missing folder leaves folderExists false. It should also check that an unreadable subfolder is reported only once, through the skipped_ list.